Calling a catalogued stored procedure with positional values fails today. For example, EXEC usp_DB_Setting_Get 'DefaultFolder' is refused, because every argument is looked up by its name, and the parser leaves positional values unnamed. Positional values should fill the parameters in their declared order. The command should be refused with a server-style message when it gives too many values, or when it supplies a named parameter that a positional value already filled. This matters because forms call procedures this way.

At present, `execute` finds the procedure and sizes an arguments vector to its parameters. It then calls `parameterIndex(argument.name)` for every supplied argument. An unnamed argument, which is what the parser produces for a positional value, finds no parameter and is refused with "@ is not a parameter". I will keep a running position for unnamed arguments. When that position reaches the parameter count, I refuse with "Procedure or function %1 has too many arguments specified." Named arguments keep their existing lookup and refusal.

Mixing the two forms brings a new edge case: 'a', @Setting_Name = 'b' would silently overwrite the first value. I will track which slots are already filled and refuse a named argument that hits a filled slot with "Parameter '@%1' was supplied multiple times." The guard applies only to named arguments; a positional value is not checked against a slot that is already filled. A missing procedure must still be reported before any argument handling. Tests should cover an unknown procedure called with a positional value, too many positionals, the duplicate case, and a round trip through usp_DB_Setting_Save and usp_DB_Setting_Get using mixed forms with a quoted apostrophe.